On Windows, vempack.exe cannot find a default vemsetup stub. The current lookup reads /proc/self/exe to find where the tool lives, and that path exists only on Linux. Users must therefore pass the stub's path by hand every time. A Windows build should find vemsetup.exe or vemsetup64.exe in its own folder when one is placed there. The existing release and build-tree lookups should keep working, and paths should be handled in a way that is correct on Windows.

Today defaultStub gets the running binary's location by calling fs::read_symlink on "/proc/self/exe". From the bin folder it builds two candidates: PREFIX/share/vemsetup/vemsetup.exe (or vemsetup64.exe), and build/win32 or build/win64/vemsetup.exe in the build tree. On Windows the symlink read fails, the candidate list stays empty, and no default stub is found. It also builds fs::path directly from std::string, which on Windows would read a UTF-8 string in the ANSI code page. I will call the platform's executablePath() instead. The POSIX version keeps the /proc/self/exe read and returns an empty string on failure. Conversions go through hostPath and hostText so that UTF-8 text and native paths map correctly. The test for a found file also goes through hostPath.

A Windows user normally unpacks vempack.exe with the stub next to it, with no share folder. So I add a stubBesideExecutable() hook, and when it is true the stub in the executable's own folder is tried first. The POSIX version returns false, so Linux keeps trying only the release and build-tree paths, in the same order as today. The build-tree candidate still uses the name vemsetup.exe for both architectures. The other files need the same hostPath treatment, and the POSIX source needs commandLineArguments. A test should check that on POSIX the candidate list and the "tried" message are unchanged, and that on a Windows build a stub beside the executable wins.